The step table's columns do not fit their contents. The parameters column stretches, but the other columns keep a fixed width, so long times or values get cut off and sometimes so do the header titles. Each column before the parameters column should be wide enough for its title and for the longest text written into it. Updating a long table must stay fast.

Today the constructor sets ParametersColumn to QHeaderView::Stretch and does nothing about the width of the other columns. fillRow writes each row's texts into the items, so nothing ever resizes a column when its text grows. Calling resizeColumnsToContents after every refresh would fix the clipping, but it measures every row, which costs too much when the table is long and refreshTable rewrites often. Instead I call resizeColumnsToContents once, right after setup, so the columns start at their titles' widths. Then, as fillRow writes a row, I measure only that row's texts with QFontMetrics::horizontalAdvance on the table's font, add a fixed padding, and widen a section only if the result is larger than its current size. Columns therefore never narrow. The accepted cost is that a column stays wide after the long value that widened it goes away.

The loop stops before ParametersColumn, because that column stretches and needs no sizing. This assumes the columns with lower indices come first and that texts has an entry for each of them. The padding is a guess at the room around the text; it probably needs a quick visual check. The header declaration also needs the new member. A test should check that a column gains width after a long text is written and does not shrink when shorter text replaces it.